Several headless programs (a rendering benchmark, a script benchmark, the fuzz harnesses and the picture tool) each carry their own hand-written do-nothing implementation of the engine's Host and Clock interfaces, copied nearly line for line. Each copy has to be edited whenever the interface gains a method, and the copies already differ in small ways. I want a single shared silent host that all of these programs use, so the interface stays maintainable.

This file is the rendering benchmark. It declares a private NullHost that derives from both Host and Clock, stubs every virtual as a no-op, reports an 800x600x32 desktop, returns zero for Ticks and Now, and ignores Sleep. The Scene constructor then calls SetHost and SetClock on it. The other headless programs hold near-identical copies, but they differ: the script benchmark counts ShowScriptError calls and advances its clock on Sleep, the script fuzzer jumps Ticks forward by 1u << 30 per call, and the picture tool prints message boxes to stderr. So one shared QuietHost has to carry these variations as options: a public tickStep, a scriptErrors counter, a constructor flag that turns on the stderr box output, and an Install method that makes both the SetHost and SetClock calls. Plain subclasses would just bring the copying back.

Here the change is mostly mechanical. I swap the include for the shared header, drop the local class, make Scene hold a QuietHost, and call host.Install(). I still need to check what the shared host reports from DesktopMode. This copy used 800x600 and the script benchmark and script fuzzer copies used 1024x768, so whatever the default is, it may differ from what this file assumed. I also need to confirm that the default tick step keeps Ticks fixed at zero, as it is here. It is worth a check that the benchmark's reported output is unchanged after the switch.